The argument checks for getting and setting the working directory and for reading a link are written out twice, once in the POSIX code and once in the Windows code. Each platform's copy could drift and reject different input. The public behaviour should be checked once and be identical on every platform.

Today both platform files define M_fs_path_get_cwd, M_fs_path_set_cwd and M_fs_path_readlink themselves. Those with an out pointer reject a null one and clear it, and those with a path reject an empty one with M_FS_ERROR_INVALID, before they call getcwd, chdir or readlink, or GetCurrentDirectoryA and SetCurrentDirectoryA. On Windows, readlink just returns success. The info code is moving the same way: M_fs_info checks its arguments once and calls info_path_sys. So I follow that pattern instead of, say, a shared macro for the checks.

I move the public C functions into this shared file and have them do the checks. They then call m::detail::path_cwd_sys, path_set_cwd_sys and path_readlink_sys. Those are declared noexcept in the internal header, whose comment says they expect checked arguments. Each platform file then only makes the system call, and its extern "C" block opens after these functions. Tests should pin that a null out pointer and an empty path return M_FS_ERROR_INVALID on both platforms, and that the out pointer is NULL after every failure. They should also check that readlink on Windows still succeeds with the pointer left NULL.